When the command-line tool turns a long declaration into a PDF, it sits silent for seconds, and a person at the terminal cannot tell whether it is working. It should show how many pages are written so far, but only when a person is watching. When its output is piped or captured, it should print nothing extra.

Today main sets the recipient parameter if one is given, then calls PrintTiffFolder with the application's folder, and hands the output path on as an absolute name. The print module's PrintData renders the pages and calls SavePdfFile with no progress at all, so nothing appears until the whole file is done. The module can now take a parameter asking it to report pages written on its standard output, a terminal, and it acts only when the value is exactly "1". So the command-line tool has to decide whether a person is watching. I check ::isatty(STDOUT_FILENO), which needs <unistd.h>, and pass "1" through SetPrintTiffParam only when it is true.

Testing stdout rather than stderr matters. The module writes the line with printf to stdout, and zizaza-cli passes its own output on, so a redirected run must stay clean. The module also holds the line back for the first half second and redraws it at most every 200 ms, so short jobs show nothing. A test should pin down two cases. With stdout redirected to a file, no progress text appears. With a terminal, the final line ends in a newline once the last page is written.